When the Bessel or Legendre approximation borrows the Butterworth parameter dialogs, its name in the caption is a fixed Japanese string, whatever the interface language. The caption should use the same localized name the filter selection dialog shows for that approximation.

Today the Bessel and Legendre rows in kApproximations carry a trailing caption name, "ベッセル" and "ルジャンドル". RunDesignProcedure passes row.captionName to ParameterDialog, so those two dialogs always show a Japanese name. Other rows probably leave the field empty. The names are hard-coded in the table rather than taken from the message catalog, so they never follow the language setting and can drift from the names in the filter selection dialog. I'm dropping the strings from the table, and probably the captionName member from ApproximationRow too, which still needs a look.

The caller instead asks for ApproximationRadioText(static_cast<int>(row.id)) whenever row.orderDialogs is OrderDialogs::Butterworth and the row is not Butterworth itself. Otherwise it passes an empty string. That condition covers both Bessel and Legendre without a per-row flag, and any future all-pole row gets the right caption automatically. Butterworth keeps its plain dialog. The new includes for FilterSelectDialog.h and Message.h support the call. A test should check that Bessel and Legendre get the localized radio text in each language, and that Butterworth and Elliptic get an empty caption name.